The --screenshot mode of the desktop program can only picture the window as it stands shortly after connecting to the demo unit. It waits a fixed time and cannot press anything first. Any screen that appears only after a button press, or only after the simulated unit has run for a while, cannot be captured without a person at the keyboard. I want the screenshot run to be scriptable. It should be able to press named buttons at chosen times after connecting, and take the picture at a chosen time. Bad values should be refused with a clear message.

Today main parses --screenshot, which requires --demo, and optionally --tab. Once connected it selects the tab and section. It then schedules a single QTimer::singleShot of 400 ms that grabs the window, adds the floating monitor if there is one, and writes the picture. The only thing the run can vary is which tab is shown. Documentation shots of states that appear after an action cannot be automated, for example after pressing a curve-marking button, or after the demo unit's simulated events have played out. The simulator probably gains timed behaviour such as a supply dip, a status profile or a delayed call, so shots at later moments need a longer wait.

I'll add two options. --click NAME@S is repeatable and presses the QAbstractButton with that objectName S seconds after connecting. --wait S replaces the fixed 400 ms and keeps 0.4 s as the default. Buttons already carry object names because the tab lookup relies on findChild by name, so addressing them by objectName is the natural choice. I don't want coordinates or simulated mouse events. QAbstractButton::click() emits the same signals a user press does, and it covers push buttons, checkboxes and radio buttons alike.

For parsing I split at the last '@' so that a name containing '@' still works. The '@' must not be the first character, which guarantees a non-empty name. The seconds part has to parse as a double between 0 and 3600, which keeps the milliseconds well inside int. Any failure prints a message and returns 2, like the existing --screenshot check. The same applies to --wait. Both options make sense only with --screenshot, so I reject them when no screenshot path is given. I check --wait with isSet rather than the value so that an explicit "--wait 0.4" without --screenshot is also refused.

The timers are parented to the window, so they die with it. Each click lambda captures the name by value and the window by reference, the same as the existing picture lambda. A name that matches no button is silently ignored, because findChild returns null. Arguably that deserves a warning, but I'll keep it quiet for now. Clicks and the picture are all measured from the same moment, so ordering is up to the user. A click scheduled after the picture still fires, and whether it matters depends on when the program quits after saving, which needs a look. The header needs QAbstractButton, and the help texts describe the new options.

A test should pin the argument errors: a missing '@', an empty name, a negative or non-numeric time, values above 3600, and --click or --wait without --screenshot. On the positive side, a screenshot taken with --click and a longer --wait should show the state after the press.